"Delete profile" removes a game's profile file at once and for good. One misclick loses hand-tuned settings with no way back. I want the deletion to go into the list's undo history, so that Undo (Ctrl+Z) puts the profile back exactly as it was. The tabs should show it again as well.

Today `Deletegameprofile1Click` calls `profiles_->deleteProfile`. That returns only a status string, and the handler decides it worked by comparing the string with `i18n::message(11)`. The file's bytes are gone after that, so nothing can restore them. A confirmation question would only add friction, and the game list already keeps an undo history. So I have `Profiles` read the file whole before removing it and hand back the path and bytes. The handler then pushes an undo step that captures them. The form gets a private `restoreProfile` taking the removed profile, the game path and the name. Declaring it needs the nested `settings::Profiles::RemovedProfile`, which a forward declaration cannot name, so this header must include `settings/profiles.h`.

On undo, the file must not overwrite a profile that was saved there since. In that case I report it in the status and leave the newer file alone. The tabs reread the profile only when they show that same game and hold no unsaved edits. The profile markers refresh only when the file is put back. The same header also picks up declarations for a batch-details menu command, the Controls tab's input commands and a no-keys notice. Tests should pin down that delete then undo gives a byte-identical file, and that undo after a fresh save keeps the newer file.